The job layer still carries the old blocking forms: withProgress and the withConnection overload without an owner. Each runs its own nested event loop and greys whichever window happens to be active. Every caller should now use the owner-based, non-blocking forms, so no job waits in a loop of its own and the old entry points go away.

Today the header still declares withProgress and a withConnection overload that takes no owner. Their comments say they are kept only for callers not yet moved: printouts, imports, maintenance, letters, and the query list's card codes. In the implementation, withProgress waits through waitFor, a local QEventLoop that execs until the job's finished callback quits it. It guesses the window to grey through activeOwner, which looks at QApplication::activeWindow and any active MDI subwindow. That nested loop is what I want gone. While it spins, queued calls and timers re-enter the window's code, and the active window may not be the one that started the job. Running also carries a tellAlways flag that only these old forms set. I am removing the declarations and their bodies, the flag on Running, begin and startJob, and the QEventLoop include. m_tellAlways now depends only on owner being null.

The printing side must lose its blocking runPaged overloads and the bool-returning gPrintListView variants together with this change. Every remaining caller of withProgress, or of the old withConnection, needs a look to confirm it has moved to start, startSliced, or the owner form. A test should check that start returns false while another job runs, and that `finished` fires once on the window's thread.